When a heir dialog (nephews, uncles and cousins, grandfather, grandmothers, descendants) commits a choice, it writes the input's count. But a count the model remembers from an earlier exclusion survives and can come back later, overriding what the user just chose. The dialog's choice should be the whole truth for those inputs. An old remembered count should never resurface.

In TEbnAkhDialog::MyOk and ResetEbnAkh, the counts of ebnshg and ebnakhab are set by direct assignment to their count fields (full.count and half.count in MyOk, m_.inputs[...].count in ResetEbnAkh). CaseModel also keeps a remembered count per input, probably stored when an input is excluded so it can be restored afterwards. Plain assignment leaves that remembered value in place. A later restore could then bring back a stale count over the user's explicit choice. The same pattern appears in the Am, Jd, Jdat and Pranch dialogs.

I'll add one shared helper, SetChosenCount, next to RefreshAfterApply and CopyLabelsToKinds. It assigns the count and then calls m.SetRememberedCount(input, 0). I'll route every dialog-driven count write through it, including the zeroing on reset. This is better than clearing the remembered count in each dialog, because each dialog could forget to do it. A test should exclude an input so a count gets remembered, then commit a dialog choice (including a choice of zero). It should check that the chosen count stays and that nothing is later restored over it.